The screensaver engine has no way to uninstall without asking and telling. The uninstall entry needs a quiet uninstall command, "/U /S", that removes everything with no confirmation, no message and no error box. Today the engine ignores the "/S" after "/U". The Start-menu shortcut also needs an engine switch, "/pavonix:make-current", that makes this screensaver the current one and opens its settings. It must be matched whole and exactly. A plain "/s" must still mean show the screensaver. These matter so that tools and per-user installs can remove the saver without prompts, and users can select it from the shortcut.

Right now `ParseRunMode` treats "/U" as the interactive uninstall and pays no attention to anything after it except the elevated-restart marker. `Dispatch` calls `runUninstall` with only `state.elevatedRestart`. The uninstall code gets no hint that it should stay quiet, so the quiet uninstall string the installer is going to write, "\"...Ocean Waves.scr\" /U /S", would still bring up the confirmation dialog. Nothing maps a switch to "make this the current screensaver" either.

I'm adding a `silent` field to `StartupState` and setting it only when the mode is already Uninstall and a later argument is exactly "S", with either "/" or "-" and in either case. The rule has to stay narrow. "/SX" and a bare "S" don't count. "/s" on its own stays Show, and so does "/s /S": the first switch decides the mode, and silence only qualifies an uninstall. "/pavonix:elevated" can come after "/U /S" when the engine restarts itself with rights, and it must not drop the silence. I'll pass `silent` through `Dispatch` as a second argument to `runUninstall`. A bare flag is simpler than a separate QuietUninstall mode, and it lets the elevated restart and the quiet run combine freely. Probably the uninstall side will take both bits as one options value.

For the shortcut I'm adding a `MakeCurrent` mode with its own `makeCurrent` handler. Its switch is ours, so I match it the way the engine's other own switches are matched: whole and case-sensitive. "/PAVONIX:MAKE-CURRENT" and "/pavonix:make-currentX" fall back to Show. Extra arguments after it are ignored. In `WinMain` the handler calls the function that makes the engine current and opens settings, using the engine's own path.

The quiet promise also covers failures. `WinMain` reports any unhandled exception in a box. For a silent uninstall it should just return 1, in both catch blocks. The uninstall fakes, the registry fakes and the installer sequence test will need a look too, because the entry now carries a QuietUninstallString value and the services grow a per-user registry.

The parse test should go through a table of command lines. Each row checks both the mode and the silent flag: the quoted path with spaces, lowercase, dash forms, the elevated marker, plain "/U", "/U /SX", "/U S", "/s", "/s /S", and the make-current variants. The `Dispatch` test's `runUninstall` fake now takes two bools and logs "restarted" and "quietly" separately. New rows check that a silent uninstall reaches the handler as quiet and that MakeCurrent calls its handler and returns its code.